The regex position test hangs when the suite runs under Wine. Its "$" case leads Wine's VBScript.RegExp into an empty global match that never finishes. The suite should finish under Wine, skip only that one case with a visible note, and keep checking every case on real Windows.

Today the loop in RegexObject.PositionIsTheByteOffsetInTheSubject runs every PositionCase the same way. It sets a SCOPED_TRACE, creates the RegexObject from pattern and subject, then reads the position. Under Wine the "$" case matches empty, and in global matching Wine never moves past that empty match, so the test binary stalls instead of failing. I could skip the whole test with GTEST_SKIP under Wine, but that would also drop the other position cases, which Wine handles correctly.

So I skip per case. When brisma::test::underWine() is true and the pattern equals "$", I print a "[ WINE     ] skipped" line naming the case and the reason, then continue. I compare through std::string_view because the pattern is probably a plain C string. The reason text is probably already in support/wine.h as wineEmptyGlobalMatchHangs, so I need that header, plus iostream and string_view. On Windows every case still runs, and under Wine every case except "$" still asserts.